The C++ sources do not follow one brace and layout style. Functions open their brace on a new line. Short guard statements such as an `if` with a single `return`, `continue` or call are split over two lines. Some trivial accessors sit entirely on one line while others do not. This makes files like the recording wave list and sound-cue test helper harder to scan, and every edit risks reformatting noise. The goal is one consistent style across the project: attached opening braces, short single-statement `if` bodies kept on one line, and function bodies never squeezed onto their signature line. Behaviour must not change.

The recording helpers in this file, `RecordingWaveList` and `RecordedSoundCues`, use a mixed layout. Every function definition, including the constructor and destructor, opens its brace on the line after the signature. The name guard `if (knownNames && !knownNames->contains(name)) RaiseWaveNotFound(name);` and the `if (onCall) onCall(...)` calls each take two lines. `sounding()` is the one exception: its whole body sits on the signature line. The same pattern shows up in the key-echo code, the braille table loader and the runtime test fixture, so this is a project-wide style question rather than a problem in one file.

What I want is a single rule set applied everywhere. Opening braces attach to the function signature. A single-statement `if` stays on one line when it fits. A function body always goes on its own lines, even a one-line getter like `sounding()`, `KeyEcho()` or `BrailleTable()`. I could keep the one-line getters as a special case, since they are compact. But mixing them with multi-line bodies is exactly the inconsistency I want gone, and a uniform rule means nobody has to decide case by case. Doing this as one pure-reformat pass across the affected files, probably driven by the project's formatter configuration, keeps the noise out of later functional edits.

The rule has to respect line length. In the `RecordedSoundCues` constructor, the `if (!timer)` is followed by a `QObject::connect` with a multi-line lambda. That cannot collapse onto one line, so it stays as it is apart from the brace. Likewise `SetFrequency` keeps its wrapped `record(...)` call. In the braille loader, `AddRow` keeps its guard on two lines because of the long trailing comment. `AddPrefix`, by contrast, folds its guard and comment onto one line. The trailing comment after `QString section;` needs one more space so it aligns with the comment on the next line. I need to check that no `if` with an `else` or a braced body gets merged incorrectly. From what I can see, only bare single statements are affected.

Nothing semantic moves. I must check that every statement, condition and string literal stays byte-for-byte identical apart from whitespace and line breaks. That includes the `"looped %1 %2"`, `"rate %1 %2"`, `"volume %1 %2"`, `"play "`, `"wait "`, `"stop "` and `"load "` prefixes, and the order of `m_sounding.removeAll` before `record`. The other files that follow the same style in this pass, the key-echo, braille table and runtime fixture sources, get the same treatment, and any remaining sources probably still need a look.

For testing, there is no new behaviour to pin down. The existing tests must keep passing unchanged. That covers the sequence of recorded calls, the `RaiseWaveNotFound` behaviour when a name is unknown, and the reset of `SoundCues()` in the destructor. A formatting check run over the tree would be the useful guard: it should report no differences afterwards, so the style stays consistent from here on.